When one model run of an ensemble study fails, the study can't leave that run out and carry on. A checkpoint also can't remember which runs were left out, so resuming a study after some failures loses that information. I want failed runs skipped and recorded. The record should survive a checkpoint and resume, and the final results and run table should still be right however many runs failed.

Today the ensemble progress is just a count, `completedRuns`, plus `finalRunDone`. `SaveEnsembleProgress` takes only that count. It opens the rows file with "wb" for run 1 and "ab" after that, and it writes `runTable[completedRuns - 1]`. That assumes each saved run appends the next row in strict order, and the checkpoint has no record of failed runs. I'll make the progress struct carry a vector of 0-based failed run indices. The save and final-run functions will take the whole progress, and the save function also the run index being written. The checkpoint stores the failure count and then each index after the three series. On restore, the count must be between 0 and `completedRuns` and each index must be below `completedRuns`, or the checkpoint is rejected.

The rows file will be opened "r+b", falling back to "wb" if it doesn't exist, and each row written at an offset of run × width × sizeof(double). Appending would break once a row's position no longer follows from how many rows came before. Writing by position keeps the rule that a checkpoint never counts a row that isn't there. `SaveFinalRun` needs the progress too, so the failed list is kept in the final checkpoint. Callers in the runner still need a look so they pass the new arguments. Tests should check that failures round-trip through resume, that an out-of-range failed index or count is rejected, and that rows land at their run's offset.